Exporting a group writes its version header in the export dialog code, while importing checks that header inside the group item class. The two halves of one file format live apart and can drift. Group files should be written and read by one shared definition, so exported groups always re-import.

Right now GroupExport::exportGroup streams Version::VersionToString(AbstractGraphicsScene::CurrentVersion) and then calls saveItem. Separately, GroupItem::read reads a QString and accepts it only if it matches some version from DocumentFormat::OldestVersion through CurrentVersion. It also requires the stream status to be Ok. It then loads one item through DocumentFormat::loadItem and keeps it only if it casts to GroupItem, deleting anything else. The writer and reader name their version constants from different places. Nothing ties them together except that the values happen to agree. ItemStorage already holds the binary item reader and writer, so the group file header belongs there too.

I'll add a paired writeGroupFile and readGroupFile to ItemStorage. The write side takes the version from FormatVersion::Current. I still need to confirm that this string falls inside the range the reader accepts. GroupItem::read becomes a thin forward, and GroupExport calls the writer, which lets both drop their version.h include. A test should write a group and read it back as a GroupItem. It should also check that an unknown version string or a truncated stream yields nullptr, and that a non-group item is rejected without leaking.